The link manager's 4G messages (dialer start and stop, connection up, dial timeouts, forced kills, a dialer that dies, fork failures) are written straight to stdout or stderr with no severity. Nothing separates a routine "connected" line from a dial timeout or a failed fork, so operators cannot filter or route them, and they do not match how other modules should report. Every 4G message should carry a fitting severity level. The text and the "LINK:" prefix should stay the same, and the split between normal and error output should be kept.

Right now the 4G worker reports through plain printf calls. The one exception is the fork failure in start_dialer, which goes to stderr with fprintf. That covers the dialer start with its PID, the "4G enabled" and "4G disabled" transitions, "connected via" the modem interface, the dial timeout, the graceful and forced stops in link_4g_kill_dialer, the worker start, and the two recovery paths in link_4g_worker: retry after LINK_FAILED, and a dead quectel-CM while LINK_UP. All of these lines look the same to whatever reads the output. A routine state change cannot be told apart from something an operator should act on.

The project has a shared logging header, log.h. It takes a level plus a printf-style format, with one entry point for normal output and one for error output. The WiFi worker, the manager thread and the beep module are moving to it too, so I'm including the header here and converting every call site. I'm not adding a file-local macro. A per-module wrapper would drift from the levels the other modules choose and defeat the point of uniform filtering. I'm also keeping the stdout/stderr split by mapping the former stderr call to log_err and the printf calls to log_out. That way anything that already separates the two streams keeps working.

Choosing the levels is the real decision. The fork failure is an error, since no dialer exists afterwards, so it gets LOG_ERR. Three cases get LOG_WARNING: a dial timeout that will be retried, a quectel-CM that ignored SIGTERM and had to be force killed, and a dialer found dead while the link was up. Each is abnormal but handled automatically. Everything else is normal lifecycle and gets LOG_INFO: start, stop, connected, worker start and the retry notice. This matches what the sibling modules do. There, a WiFi health failure is a warning, exhausted recovery is an error and routine start/stop is info.

The message texts, the "LINK:" prefix, the trailing newlines and the arguments stay exactly as they are. The static_cast<int>(pid) casts and the strerror(spawn_errno) argument carry over unchanged. I still need to look at log.h to check a few things. Its functions should take variadic printf-style arguments, ideally with format checking. It should also handle a format that already ends in a newline without doubling it. These calls come from the 4G worker thread and from link_4g_apply, while the WiFi worker and the manager thread log concurrently, so the helper must tolerate calls from several threads. The fork failure is reported in the parent, after null_fd is closed, and spawn_errno was captured earlier, so the later call cannot clobber errno first.

No behaviour around state or LEDs moves. The set_state calls, led_on/led_blink/led_off, the kill loop, and the waitpid retry on EINTR stay as they are; only the reporting line changes. The build needs log.h on the include path for this file. The header and its implementation are shared with the other converted files, so they may need checking as part of the same change.

A test should capture both output channels and pin each message's exact text and level. It should force a fork failure and see LOG_ERR on the error channel. It should let the dial time out and see the timeout at LOG_WARNING on normal output. A dialer that ignores SIGTERM should be force killed and logged as a warning. Killing the dialer while LINK_UP should log "died, reconnecting" as a warning, followed by an info-level start. A normal connect should produce only info-level lines, with "connected via" naming the modem interface.